The keyboard emulator can make a write fail outright, but it cannot act out a keyboard that accepts a report and then silently drops it, with no effect and no reply. Tests need that fault so they can check that the session copes with lost writes and with replies that never arrive.

Today the emulator's write path returns false when `failWrites` is set, and otherwise copies the report, records it in `written`, hands the report to the firmware and delivers its replies. The only write faults it can model are a write that fails, held replies and delayed replies. None of them covers the case where the host sees a successful write and nothing ever comes back. That case is what the session's exchange logic has to survive: it retries after a timeout, and it must not let an earlier reply stand in for a later request.

I'll add a `loseWrites` flag beside `failWrites`, with a setter that takes the same mutex. When the flag is on, the write still counts as successful and is still recorded in `written`, so tests can see what went out. It returns true before the firmware handles the report, which means the keyboard's state doesn't change and no reply is delivered. I'm deliberately not reusing `failWrites`, because the host would see that failure and take the failed-write retry path instead.

A property test should switch `SetLoseWrites` on and off around requests and stores. It should check that the session reaches `NoAnswer` or retries, and never takes a late or stale reply as the answer.